Numbers written into generated C, Fortran and MATLAB programs do not always come back as the doubles they were meant to be. gfortran reads the smallest subnormal, 4.940656458412465D-324, as 0 and rounds other subnormals twice. DBL_MAX written with 16 digits becomes 1.797693134862316E+308, which is past the largest double, so compilers give inf or an error. Whole numbers such as 3000000000 come out as Fortran default INTEGER constants, which cannot hold them. Every emitted number should compile to the intended double, and a test should prove this by running real compilers.

Each syntax writer's FormatNumber turns a double into source text with 16 significant digits. For most values that is fine, because the compiler's reading lands within the writer's precision of the value. Three kinds of value break this. Rounding DBL_MAX to 16 digits rounds it up, to 1.797693134862316E+308, and that text names a number larger than any double. A subnormal written in Fortran goes through gfortran's own constant reading, which makes 0 of 4.940656458412465D-324 and rounds the other subnormals twice. And a whole number like 3000000000 printed without any real-number marker is a default INTEGER in Fortran, which it does not fit. The writers need changing, most likely in FormatNumber for each language and in the Fortran writer in particular, but this step is mostly about pinning the intended behaviour with a test that goes through real toolchains.

I want the test to compare bits rather than printed decimals, because a decimal printout could hide the very double rounding I am trying to catch. So each generated program stores the numbers in an array and prints each one's 64-bit pattern in hex. In C I memcpy into an unsigned long long and print it with %016llX. In Fortran I write the array with a Z16.16 format. In Octave I use num2hex and print each row. On the C++ side I memcpy the expected double into a uint64_t and compare it with strtoull of the line in base 16. This needs cstring, and cfloat for DBL_MIN and DBL_MAX.

What counts as expected differs by language, and I should be precise about it. For C and MATLAB, the expected double is strtod of the exact text the writer produced. That checks that the compiler reads the text the way a correct reader does, though it does not catch overflow to inf, since strtod also reads an overflowing text as inf. Separately, for every value with magnitude at least DBL_MIN, I check that the C text lies within 1e-15 relative of the value itself, so rounding toward a finite neighbour of DBL_MAX is allowed but a drifting writer is not. For Fortran, subnormals must come back bit-exact as the original value, since the writer should get past gfortran's handling of them. Every other Fortran value is expected to match the C text's double.

The values are chosen for their edges. For subnormals I use the smallest one, three times it, a mixed-exponent one, the largest one (DBL_MIN minus the smallest step), and a negative one. I also add 24 random subnormal bit patterns from a std::mt19937_64 with a fixed seed, so runs repeat, with signs alternating. Then come DBL_MIN, ±DBL_MAX, 1.7976931348623155e308 just below the top, and 2^1023. For integer boundaries I use 2147483647, 2147483648, 3000000000 and -4294967296. Finally 1000000000000001 has exactly 16 digits, and 0.1, 1/3 and 123456.789 are ordinary values.

I compile C with -std=c99 -Wall -Wextra -Werror and Fortran with -Wall -Werror. That way an out-of-range constant or an overflowing INTEGER fails the build, rather than quietly producing inf or a wrapped number, and the failure output includes the program text. The Fortran source keeps fixed-form column layout with six leading spaces, because the file is named .for. The Octave run uses the same flags as the existing Octave tests.

The existing helpers MakeScratchFolder, WriteTextFile and RunInFolder, and the Options constructor for each writer, carry this. A small table of command, expected vector and program text keeps the three languages in one loop. Reading lines with getline and an ASSERT on each one guards against a program that prints too few values.